The doc comment on ApplyFilters in this header has one overlong line: the sentence about returning baseDirectory + "lumfilter.tmp" runs far past the width the rest of the comment keeps. It should be rewrapped so the header reads consistently, with no change to its meaning.

The comment above ApplyFilters explains what the function returns. It returns pcPath itself when the task has "Raw" set or when the filters would change none of its bytes. Otherwise it returns baseDirectory + "lumfilter.tmp", which the caller deletes. It returns an empty path on failure. That second case sits on a single long line, while the surrounding lines wrap much shorter. The fix is only to reflow the paragraph to the same width as its neighbours. I keep every word, including the list of failure causes: empty or unreadable input, a negative TAB width, and a write fault.

The declaration, its parameters and the function's behaviour all stay the same, so no caller or test is affected. Nothing here needs a test, since only the comment's whitespace changes. Other edits elsewhere, such as the threading rework in the document builder, are separate and have no bearing on this header text.